The decode job now writes entries in the order their bytes lie in the file rather than in list order. Pages therefore reach the search index out of order, and each page gets a number in the order it arrived. Search results and page numbers should still follow the list order, as they did before. The index needs a way to give pages new numbers after they have all been indexed. Each term's postings must stay in ascending page order, and each posting's places must stay with it. This should not need much memory beyond what the posting lists already use.

Today `AddPosting` works out a weight from `in_title` and `count`. It appends `(page - term.last_page) * 4 + weight` to `term.list` through `AppendNumber` and then moves `last_page` forward. The posting's place deltas go into `term.places`, with a ',' after each posting. This encoding only works when pages are added in ascending order, because the delta is unsigned. Once pages are indexed in byte order but should be numbered in list order, the numbers have to be reassigned afterwards, and every list re-encoded. On the index side, each page records a place, and a `SortPages` step probably works out the mapping from old to new number and hands it to the term table. That step still needs a look to confirm it also reorders `pages_` the same way.

The table has to take a vector where `number[p]` is the new number of page p, and rewrite each term in place. I decode each term's list with two 256-entry tables built from `kLastDigits` and `kMoreDigits`. I read each digit as five bits, lowest first, and a digit from the more set means the posting goes on. I still need to check that this matches how `AppendNumber` writes digits. The old page is the running sum of `posting / 4`, and the weight is `posting % 4`. For each posting I record its new page, its weight, and the start and length of its slice in `term.places`. I sort those records by new page; numbers are unique within a term, so a plain sort is enough. Then I clear `list`, reset `last_page` to 0, re-append through a shared `AppendPosting` helper, and copy each slice followed by ',' into a scratch string that I swap in. `AddPosting` uses the same helper, so the encoding lives in one place.

I work one term at a time, reusing one scratch vector and one scratch string. This keeps the extra memory to the size of a single term, not a second copy of the whole table. Sorting at query time instead would make every lookup pay for it. Edge cases: a posting with no places is just a ',', which gives a zero-length slice. `find` returning npos is clamped with `std::min` to the size of the places string. `number.at` throws if a page has no entry in the mapping, instead of reading past the end. After renumbering, `last_page` is the term's highest new number, so later appends would still need higher numbers. Renumbering probably runs once, after all pages are in.

A test should index pages in a shuffled order and check several things. Results should come back in the new order. Weights, including title weight 3, should survive. Each page's places should move with it. An identity mapping should leave every list and places string unchanged byte for byte.